A script file being converted is held whole in memory until it is committed. At commit the whole text is encoded into a second full-size buffer and only then written out. For a large script, memory use grows with the file, roughly twice over. I want the file's bytes to go out to the temporary file while the text is being built, so that no file is ever held whole. The result must not change: the same bytes in every encoding, the same count of characters written as "?", and the same atomic replacement, so a failed conversion still leaves the old script untouched.

Today `ScriptFile` only appends to `text_`. `Commit` calls `Encode`, which returns the text unchanged when the target is UTF-8 and the text is valid UTF-8. Otherwise it builds a full copy in a scratch string, with `SanitizeUtf8`, `EncodeUtf16LittleEndianWithBom` (BOM included) or `EncodeWindows1252`. The result goes to `WriteFileAtomically` in one call. `EncodedBytes` exposes the same bytes for tests, and `Text()` lets builders append into the buffer in place. So a converter's cost is the whole text plus a whole encoded copy, and nothing reaches disk until the end.

My plan is to keep an open atomic writer for the temporary file and flush `text_` through it once it grows past a piece size. The header will hold that size and the `WriteOutWhenFull` check that `Write` and `WriteLine` call. `WriteOut(all)` encodes a prefix, hands it to the writer, erases it from `text_`, and tracks `writtenOut_` so `Size()` can still report the total. `Commit` becomes a final `WriteOut(true)` followed by `Replace()`. `CommitTo` hands the finished writer to a `ReplacementBatch` so it can be replaced together with the run's other files. I considered keeping `Encode` and only streaming the result, but the encoded copy is exactly what I want to avoid.

Splitting the text is the hard part. A piece must never end inside a multibyte sequence, or the decoder would see a truncated sequence and the output would differ from encoding the whole. `WholeCharactersEnd` handles this. If the last byte is ASCII, everything can go. Otherwise it backs up over continuation bytes to the last lead byte and cuts before it, because the decoder restarts there anyway. That also keeps a four-byte character, which is a surrogate pair in UTF-16, in one piece. If it finds nothing but continuation bytes back to the start, it returns 0 and holds the whole text until more arrives.

To make pieces encode identically, I am restructuring the encoders around `ForEachRun`. ASCII runs pass straight through, and each non-ASCII run goes through the shared decoder. An ASCII byte always ends a sequence, so run by run reads the same as the whole. Windows-1252 gets the same treatment, and its replacement count is added to `replaced_` per piece, so each character is counted once. The BOM is written only with the first piece. For a UTF-8 file, valid UTF-8, or pure ASCII, is written as it stands.

There is one awkward case. The target's folder may not exist yet when the first piece is ready, because a converter may create it before committing. If the first partial write fails, I drop the writer and set `holdWhole_`, so the text collects in memory as before and the final write at commit decides. Removing `Text()` and `EncodedBytes` breaks callers. Builders that appended in place need to use `Write` or `Size()`, and every call site still needs a look. The atomic-file code also has to grow an incremental writer with `Write`, `Status` and `Replace`. I am exposing `AppendEncoded` so tests can encode single characters without a file.

The tests should check behaviour on disk. Existing encoding tests should commit and read the file back. A new test should write over a megabyte in writes of varying length, mixing ASCII, two-, three- and four-byte characters, truncated and stray bytes, so piece ends fall everywhere. For each of the three encodings, the file should equal the encoding of the whole text, `Size()` should match, and the replacement count should equal the count from encoding the whole.